The help-topic test for the channel window simulates a what's-this click on each grid page. It spells out the cursor setup, scrolling and synthetic mouse press inline. Other tests need the same context-help click, so the sequence should be shared in one place and not repeated.

Right now the loop over KanalDaten, AnalogDaten and LONDaten does the whole help click in place. It switches the page, sets the screen cursor to Qt::WhatsThisCursor, scrolls to row 1 of the given column, and takes the cell's visualRect. Then it builds a left-button QMouseEvent press at the cell centre, with the global position mapped from the viewport, and sends it to grid->viewport(). The test then waits for three requests and expects "? Format", "? ana" and "? lonstop".

I'll move that body into a HelpClick(grid, col) helper in the test fixture, or near it, and call that instead. The helper must keep the same row 1, the same cursor and the same event target, so the request order and contents come out the same. Only the setCurrentWidget call stays in the loop. Other tests that click for help can probably reuse the helper, so I need to check where else this sequence appears. The existing assertions on Since(first) should still pass unchanged and act as the check that nothing changed.